Forms cannot show a list box today. A control can be a combo box, but there is no kind whose entries stay in view with one of them selected. The settings dialog needs one to list program names, such as the meeting programs the presence watches. The list box should show the model's entries in the model's order. It should reflect the model's selection, where -1 means none. A user's pick should go through the model and raise Click once. A program setting the value should raise no Click. Non-ASCII entries should keep every character.

Today the Win32 renderer knows how to draw combo boxes but not list boxes. `KindOf` maps each control kind to a window class, style and extended style. `ShowValue` pushes the model's index with CB_SETCURSEL for combos. `ShowItems` returns early for anything but a combo box, then resets and refills it with CB_RESETCONTENT and CB_ADDSTRING before calling `ShowValue`. Once the model gains a list box kind, all three places have to handle it, or the window comes up as the wrong class or stays empty.

For the window itself I use the LISTBOX class with LBS_NOTIFY, so the dialog receives LBN_SELCHANGE, and LBS_NOINTEGRALHEIGHT so the box keeps the size the form gives it. I add WS_VSCROLL and WS_TABSTOP, plus a client edge. I deliberately leave out LBS_SORT: the model owns the order, and a sorting box would put its indices out of step with `value()`. In `ShowItems` I don't copy the loop. I widen the guard to both kinds and choose the CB_ or LB_ message with a single flag, since the two families differ only in the message. The refill still ends in `ShowValue`, so after a reset the selection matches the model again. LB_SETCURSEL with -1 clears the selection, which is how "none" reaches the screen. How the dialog turns LBN_SELCHANGE into a model change and Click probably lives in the WM_COMMAND handling elsewhere, and that still needs a look.

`ByAccessKey` skips controls whose caption is not a label of their own: pictures, images, text boxes, combo boxes and lines. A list box has no caption either, so it belongs in that exclusion. Otherwise a stray caption could grab the access key.

The tests should pin down several things. After SetItems and Select(2), the box holds three entries with index 2 selected. A simulated LBN_SELCHANGE after LB_SETCURSEL 0 sets the model to 0 and raises Click once more, once for the model's choice and once for the user's. New items followed by SetValue(-1) give the new count, LB_ERR for the selection, and no extra Click. An entry with non-ASCII text should read back intact through LB_GETTEXT.